The world-file code assumes a single world size. Every block count, file size, offset and cell position is fixed to the 768 by 512 block world (6144 by 4096 tiles). Maps of other sizes therefore cannot be filled, cleared or diffed correctly, and a map wider than that can only be treated as the classic world plus a tail that is carried over unchanged. Operations should work on a world of whatever size they are given. The record layouts and the classic figures should stay available for the code that really only handles the classic world, such as the version 2 diff and its tests.

Today this header owns all of the world's geometry. It defines the on-disk records TMapCell, TMapBlock, StaticPointer, TStaticRec and TStaticBlock. It also fixes the world at kBlockColumns = 768 and kBlockRows = 512, and builds kBlockCount, kWorldWidth, kWorldHeight, the map and index file sizes, and every offset helper on those two numbers. BlockNumber is blockX * kBlockRows + blockY. MapCellOffset adds 4 to the block offset and then adds the cell index times sizeof(TMapCell). Its own comment claims that every block number, offset and size is computed here and nowhere else. That claim is exactly why other sizes can't be supported: every caller loops to kBlockColumns and indexes with these free functions.

The fix is to move the size-dependent arithmetic into a world-size value that callers pass around, and to let this header describe only the records plus the classic world's figures. I'll include the world-size header. Each remaining size-dependent constant and helper becomes a forwarder to kClassicWorld: blockCount, width, height, mapLength, indexLength, indexColumnLength, holdsBlock, blockNumber, mapBlockOffset, indexEntryOffset and mapCellOffset. That keeps the old names compiling for classic-only code while the single source of the formulas moves.

I could delete the constants outright and force every caller onto a WorldSize. But the version 2 diff format and its tests are tied to the classic layout, so keeping named classic figures there is honest, not a leftover. kTilesPerBlockSide, kCellsPerBlock and CellIndex go away, because cell placement now belongs to the world-size code. The in-block layout constants move with it too: kMapBlockSize, kIndexEntrySize, the cell size and the cells' start offset. That type cannot include this header's structs without a cycle. So here I'll turn the direction around and static_assert that sizeof(TMapBlock), sizeof(TMapCell), offsetof(TMapBlock, Cells) and sizeof(StaticPointer) match its figures, so the packed structs and the arithmetic can't drift apart. The kBlockColumns % kIndexColumnsPerPiece assertion also goes. It only held for 768 columns, and pieced readers will probably have to handle a short last piece for arbitrary widths. I need to check those readers. Likewise, the fill code's kColumnsPerPiece assertion disappears.

Callers have to change alongside this. In the diff code, BuildStatics and CompareStatics take the world from originalIndex.world(). They loop to world.BlockColumns and world.BlockRows, use world.blockNumber, and pass the world to ColumnDone and SectionRead. CarryIndexTail gets an explicit tableSize in place of kIndexFileSize. StaticIndexTable is constructed with a world and cleared by its byteSize(). The fill code takes a WorldSize and reads through a MapFile with explicit positions. Its CopyTail keeps whatever lies past the world's blocks. I still need to hunt down every remaining use of CellIndex and kTilesPerBlockSide, since those names vanish.

There are edge cases to watch. The old MapCellOffset used int arithmetic for BlockNumber before widening, and larger worlds must not overflow in blockNumber or in the offsets. IsBlockInWorld takes long long, so holdsBlock has to accept the same range without narrowing first. An index longer than the world's table must still have its tail carried over, with a trailing partial entry kept as it is.

Tests should pin down that the classic forwarders reproduce the old figures exactly: 77,070,336 bytes for the map, 4,718,592 for the index, and the old cell offsets at corner tiles such as (0,0), (6143,4095) and (7,7). They should check block numbers stay column-major. A non-classic world should produce consistent lengths and offsets, a round trip of fill and diff on such a map should succeed, and a wider classic map should keep its tail.